The two globals that the call list view reads after a dialog closes are written and checked as bare numbers (-1, 0, 1, 2) everywhere they are used. These magic values are easy to misread or get wrong. Give each value a name, so the dialogs and the view say plainly which dialog ran and which key closed it.

Today the header declares LastDialogKind and InfoAction as int32_t. A single comment packs both encodings into one sentence: dialog kind -1 none, 0 reverse lookup, 1 About, 2 call details, and action -1 none, 1 Call, 2 Delete. Every writer and reader, starting with the definitions that set both to -1, has to repeat those literals. I will split the comment so each variable gets its own. I will also add two unnamed enums whose enumerators keep exactly the current values, so nothing stored or compared changes meaning. Note that action value 0 stays unassigned. I will switch the type to plain int, which matches the int-based enums and lets me drop <cstdint>. I prefer an unnamed enum over an enum class here. The globals stay ints, so the existing comparisons and assignments keep compiling without casts.

The definitions file has to change along with the header, to int and to kDialogNone and kInfoActionNone. The dialogs and the list view still need a look, to swap their literals for the names. Probably they also rely on the header pulling in <cstdint>, so that needs checking too. A test should pin down the handoff. Closing the call details with Call, with Delete, or with Done should leave kDialogCallInfo and the matching action. Both values should read back as -1 after the view's next activation change.